Angle math across the toolkit spells pi and a full turn in inconsistent ways. Most files use 2.0 * std::numbers::pi, and some keep their own local literal or local kPi. I want one shared source for these constants so every full-turn and half-turn computation reads the same.

In the ACIS curve callback, drawCurve wraps a reversed or equal parameter range by adding 2.0 * std::numbers::pi to t1 before building a c_NURBSArc from a circle or ellipse. The same expression is repeated in many files, including arc defaults, sphere great circles, DXF hatch ellipse edges, segment counts, GDI full arcs and dimension arrows. Some files go further: one keeps a literal kFullTurn, and another declares a function-local kPi. I am moving all of them onto shared constants in a base math header, which gives one name instead of several spellings.

Here I swap the <numbers> include for base/math_constants.h and use kTwoPi in the wrap. Behaviour must not change. That holds only if kTwoPi carries the same double value as 2.0 * std::numbers::pi, so I need to check how the header defines it. A test should pin down that a call with t1 <= t0 still builds the arc over [t0, t1 + 2π].